The formatter reports extra fonts as a font-face list in which each name is in double quotes, with inner quotes doubled, and a blank after each. The writers have no shared way to split that list into plain face names. A single tested parser is wanted, so that each writer stops handling this list on its own.

The marker helpers already read one quoted field with ReadField, which undoubles inner quotes and signals an unclosed quote with npos. MakeFontMarker and ParseFontMarker both rely on the same quoting rule. So the face list can reuse ReadField. The loop finds the next opening quote, reads the field, keeps it, and searches on from where the field ended. I prefer this to splitting on blanks, because names like "Times New Roman" contain blanks and names can contain doubled quotes. When a name is never closed, the list ends there and the names already read are kept, which matches what the header comment promises.

The tests in this file should pin down four cases. A list of two names where one contains blanks. A name with a doubled quote inside it, such as "A ""B""". A closed name followed by an unclosed one, which gives just the first name. An empty string, which gives an empty vector. The header also needs to include vector.